The common header re-exports PathBesideProgram from the os namespace through a using-declaration, and it pulls in the OS path header only to support that. Callers should name the path helper where it lives and include its header themselves. The common header's dependencies should shrink.

In this file, ProgramFolderHold builds its lock path with a bare PathBesideProgram(kFolderLockFile). That name resolves only because the common header carries "using os::PathBesideProgram" and includes platform/os/path.h. I want that alias and the include gone from the common header, which is otherwise about strings, SQL text and file appends. Once they go, every user of the bare name stops compiling. I could add a local using-declaration in each file. That would just spread the same indirection around, though, and the os:: prefix is short. So I include platform/os/path.h here and write os::PathBesideProgram.

The same edit is needed wherever the bare name appears. That means TfDFile::LocalFolder, the database settings dialog in three places, and the PathBesideProgram test, which also needs the include. Behaviour does not change. The existing test already pins the result as the program's folder plus "/" plus the name, including a Shift-JIS sub-folder name, and it only needs the qualified call. A build with the alias removed will catch any caller I miss.